When a button that has the keyboard focus is clicked and then disabled or hidden straight away, the focus jumps to the next control in the tab order. A key pressed during the pause that follows then presses that control, and if it is "おしまい" the visit ends. A stray key should do nothing. The focus should return to where it was when the window opened.

Right now TControl::SetEnabled just calls setEnabled on the widget, and SetVisible stores the flag and calls setVisible on the widget. When the widget being switched off holds the focus, Qt passes the focus on to the next widget in the chain that ChainTabOrder builds. In the game that is probably another button. So a Space, Enter or Escape that waits in the queue during the pause after a click lands on whatever holds the focus by then, and it can end the visit.

I want the form to step in before the control goes away. If the focus is on that widget or on one of its children, I pick the first focusable control in the tab order, the same rule FocusFirstControl uses, but I leave out the leaving widget and everything under it. So I pull that search out into a helper that FocusFirstControl shares. If the control it finds is a TButton, I clear the focus instead, so the key lands nowhere. I don't block keys for the whole pause, because that would need timing hooks. SetEnabled and SetVisible call the new hook only when turning the control off. The test posts a key during the pause after btnStart or btnOk. It checks that ModalResult stays mrNone, that no extra pauses happen, and that the focus ends on the palette's page control.